When an employee is added by hand to an indexation list and cannot be added, the arrangement-based variant shows its own reason and then the generic "Данные по сотруднику не определены. Добавление отменено" box as well. The user should see one message: the specific reason when there is one, otherwise the generic text.

Today the base TfmQORLA02e::aNewExecute calls the virtual addedEmployee with just the code. When it gets nothing back, it shows the generic refusal. TfmQORLA02v overrides addedEmployee to use arrangementEmployeeRow, which fills in a problem string, and it pops a ShowBox with that string itself. The base then adds its own generic box after it, so the user sees two boxes in a row. The cause is that the variant has no way to hand its reason back to the caller.

I'll give addedEmployee a std::string& refusal out-parameter. The caller keeps one refusal string and shows it when it is non-empty, otherwise the old generic text. That leaves one place that shows messages. The default base implementation ignores the parameter, and the variant just passes it through to arrangementEmployeeRow. The base virtual declaration and the one override declaration both need the same new signature. A test should pin that arrangementEmployeeRow returns a row with an empty refusal for a valid employee, and the exact reason text for an employee with no line at the date, a dismissed employee, and a department code.